The transfer-folder and timing-scale setters are named and documented as test-only seams, and their header comments say the program never changes the timing scale. Yet a folder of one's own and scaled pauses are ordinary settings a caller could want. Their names and comments should describe what they do, not who is expected to call them.

Today clonelink exposes SetTransferFolderForTests and SetTimingScaleForTests. The first fills a static string that TransferFolder returns whenever it is non-empty; otherwise TransferFolder uses the program's folder if that folder is writable. The second overwrites the timing scale that CurrentTimingScale reads. Neither does anything test-specific, so the "ForTests" suffix and the "test seam, the program never changes it" comment claim a limit that the code does not enforce. I'll rename them to SetTransferFolder and SetTimingScale, rename the internal testFolder helper to chosenFolder, and rewrite both header comments. The folder comment should still say that an empty folder restores the usual choice. The timing comment should say both factors are 1 unless set.

Behaviour stays the same, so the work is renaming every caller. That covers the link, probe, read, write, core and transfer-command tests, and the Bench helper. shell::SetProgramFolderForTests probably deserves the same treatment, and I'll rename it with its callers. The existing tests already pin down that an empty folder falls back to the program directory and that a bad folder stops a run before anything is sent. Those tests keep covering this once they compile against the new names.